When a Listbox's Change handler moves the selection elsewhere, for example to row 1 after the user pressed Down to reach row 3, Qt selects the user's row again afterwards. That raises a second round of Change and the handler's choice is lost. The handler's row should stick, with exactly one Change per actual move, for both key presses and clicks.

Today setListIndex calls selectQuietly with assigning_ set and then raises Change. While Qt is still handling a key press or mouse event, though, it can select the row it moved to once more after the selectionChanged signal has already fired. That late selection reaches selectionChangedByUser as a user change, so it overwrites listIndex_ and raises Change again. I could try to guard this with assigning_, but that flag only covers the window inside selectQuietly. Qt's reselection comes later, still inside the event handler. So I'll track a nesting depth of user input.

Entering and leaving that depth goes in ListTable, around QTableWidget's press, move, release and key handlers. If setListIndex runs while the depth is above zero, I set a flag. Selection signals are ignored while the flag is on. When the outermost input ends, I clear the flag with std::exchange and reselect listIndex_ quietly if Qt left a different row selected. Nested events are the edge case, so only the outermost end should act. The test should check that pressing Down from row 2 gives Change values 3 then 1, that row 1 is both selected and current, that the next Down gives just 2, and that clicking row 3 behaves the same way.